The app only shows point values: the density and functions at one x, a quantile for one q, and the summary statistics. Users cannot ask how much probability lies below, inside or above an interval [a, b], or which central interval holds a chosen probability, and they cannot see that interval on the graph. They also cannot copy results at full precision, copy or export the graph, or read off the plotted curve at a point. I want an interval view that stays current as parameters change, a way to copy every shown value with all its digits, and a graph readout under the mouse.

Today the shell keeps the run's state, the text of every field and label, and for each result field an optional value paired with its status. That pair is the `Result` struct defined in this header. Each refresh fills its own group of fields for the selected distribution. `refreshStatistics` ends with a redraw request, which is how a parameter edit reaches the graph. Nothing in the shell holds an interval, and a result can only be read back as its formatted text or as the raw value and status.

I am putting the interval panel's state in the headless shell, not in the Qt window, so it follows the same refresh path and can be tested without widgets. The shell gets an open flag, the typed texts for a, b and p with defaults "-1", "1" and "0.95", and an optional result for each of the eight interval fields. `refreshIntervals` returns early while the panel is closed. When it is open, it parses a, b and p and fills below, inside, above, and the central low and high bounds. `refreshStatistics` calls it, so any parameter or distribution change that reaches the statistics also updates the panel. The interval calculations belong in the model, and they probably return the same value-and-status pair. So I am moving `Result` out of this header into the model's interval header and including that, rather than keeping two copies of the type.

The edge cases need exact handling. If a or b does not parse as a complete number, all three probabilities show an Invalid result instead of stale values, and the same applies to p for the central bounds. `editIntervalField` accepts only a, b and p and ignores the result fields. Editing p does not request a redraw, because only a and b affect the shading. Editing a or b redraws only while the panel is open. Opening an already open panel, or closing a closed one, does nothing. Otherwise it refreshes and redraws so the shading appears or disappears. `shadedInterval` returns nothing when the panel is closed, when either end fails to parse, or when a is greater than b. `PlotInterval` probably lives with the plot request, and `plotRequest` probably needs to carry the shaded interval; I still need to check that.

For copying, `fullValueText` gives a result's shortest exact text, or its status text, and for typed fields the number the text reads as. `valuesForCopy` builds `label<TAB>value` lines. They cover the distribution name, the parameters (the second only when there is one), x with the four functions, q and its quantile, and the statistics. The interval results are added only while the panel is open. `graphReadingAt` maps a pixel column of the graph image to the x of that sample and the selected function's value there. It returns nothing off the samples or when the parameters are unusable. It is non-const, probably because it may need to recompute samples.

Other places change too. The view interface gains notifications for a recomputed result and for new interval panel texts. The window gains menu commands for the panel, copying values, copying the graph and exporting it, plus event filters on result fields and on the graph so the mouse readout works. The interval panel widget needs its own file.

Tests should pin down several things: the default texts; that a closed panel leaves the results empty and shades nothing; that opening it fills all five results; that an unparseable a gives Invalid probabilities; that a greater than b gives no shading but still gives results; that editing p causes no redraw while editing a does; that parameter edits update an open panel; the exact line layout of the copied text, with the interval lines only while the panel is open; and that `graphReadingAt` returns nothing for columns outside the samples.